When a Modbus TCP gateway answers on behalf of a silent meter with its own exception (path unavailable or target failed to respond), the reply description only shows the matching header. It should also name that exception, so someone reading the exchange can tell the gateway reported that the meter said nothing.

Today DescribeMbapReply walks the wire buffer one header at a time. For a header whose transaction and unit match, it emits HeaderText alone. For any other header it emits the "不符，已丢弃" text. The port now drops gateway no-answer exceptions as silence, through IsGatewayNoAnswer, so the link sees nothing for those replies. The description then shows a matching header with no hint of why no frame came up. I want the matching case to append the exception name whenever the ADU is such a gateway reply.

I reuse IsGatewayNoAnswer and don't recheck the function code and exception bytes here, so the description and the port can't disagree. The ADU to check is wire.mid(at, header->aduLength()). IsGatewayNoAnswer demands an exact size of header plus two, and only then is adu[8] read. A truncated slice just returns false, so indexing stays inside the check's guarantee. A meter's own exception, such as 0x02, keeps the plain header text, because it is handed up like over a cable. A test should pin three cases: a matching 0x83/0x0B reply shows the header plus the exception name, a 0x83/0x02 reply does not, and a mismatched gateway reply still reads as discarded.